Analytic scans over an in-memory table are slow to start. The first scan that asks for a metadata column has to build the slots and that column by walking every stored document. Each later field someone queries repeats the walk. Tables should keep their metadata columns ready as documents arrive, so a scan reads no document map. The slots still need to be in ascending id order, with dead slots kept from piling up.

Today `metadata_columns` builds the slots only when `columns.built` is false. It sorts the documents by id and assigns each one its `column_slot`. It then gathers every asked-for field that has no column and builds those fields in chunks on the pool. Once built, the slots are only appended to and killed. `remove_documents` clears everything when `wants_rebuild` fires. A table that keeps slots from its first document will append ids in whatever order writes come, so a scan can no longer assume ascending slots. I want two things at scan time. First, compact when slots are out of order or when dead slots are heavy. Then remap each document's `column_slot` through the returned mapping, leaving it alone for anything outside the mapping's size.

With eager columns, a field that has no column while `every_field` still holds cannot be in any stored document. For such a field I emit an empty column of zero rows, one per slot, rather than walking the documents. Any other missing field still goes through the existing chunked build, and the built-from-scratch path stays for tables without slots. Removal should then clear only when dead slots far exceed live ones, and scans should copy live flags only when tombstones touch them. Tests should cover out-of-order inserts followed by a scan, with correct ids and remapped slots. They should also cover queries on absent fields and behaviour beyond 64 field names.